Several test files each carry their own copy of the same small buffer-inspection helpers: whether a buffer has a list in place, how many buffers are listed, and whether a buffer maps a given user address. The copies can drift apart. They should live in one shared place that every test uses. This file has its own `listed` helper with the same parameters but a different meaning, a count over the first n buffers, and it must keep working alongside the shared helper without a clash.

In its anonymous namespace, this file defines `listed(const Kiv_Dev *d, int n)`, which counts how many of the first n ring buffers have a non-empty list. The other files define `bool listed(const Kiv_Dev *d, int b)` for a single buffer. When that per-buffer version moves into the shared header as an inline function, the two share a name and parameter types and differ only in return type. That cannot be an overload, and unqualified calls here would be ambiguous or fail to compile. Renaming the shared helper would ripple through every file that uses the per-buffer meaning, so I rename only this file's count. I considered the shared `listed_count`, but it walks all `m_MaxRbufs` buffers, not just the first n, so it is not a drop-in replacement. Spelling each call as a sum of per-buffer checks works but reads worse than a named count, so the new name says plainly that it counts the first n buffers.

The call sites to update are the end-of-transfer check, which compares `live_mappings()` against twice the count, the clear branch of the owner-clear test, and the expectation of two listed buffers in the cut test. While editing the long mapping assertion, I move its "pages and list" note onto its own line. The tests should behave exactly as before. What matters is that the file builds next to the shared header and that the same expectations still hold. I still need to confirm that this file includes the shared header, or will once the helpers move.